Every request the app sends goes through one HTTP client, and some requests carry an API key in their headers. With the current defaults, a service that answers with a redirect to a different scheme, host or port gets the request followed there, headers included. Redirects should be followed only within the same origin. A redirect elsewhere should end the request with its own outcome, distinct from a generic transport error, so the user gets a clear message. An endless response body should also cost no more memory than the size cap allows.

Right now send() builds the QNetworkRequest with its headers and disables Qt's transfer timeout in favour of our own deadline. It leaves the redirect policy at Qt's default, which follows any redirect that is no less secure, so an Authorization header can reach another host or port. I'll set RedirectPolicyAttribute to SameOriginRedirectPolicy. Qt then stops on a cross-origin redirect with InsecureRedirectError. In the finished handler I'll check for that after the abort cases and map it to a new Outcome, RedirectRefused, keeping the reply's errorString. The user-facing text for that outcome probably still needs an entry wherever outcomes are turned into messages. The HttpClient header comment should also name the redirect policy.

The size cap is only checked as we read, and nothing stops the network layer from buffering far past it while a body streams in. I'll cap the read buffer at 64 KiB with setReadBufferSize. Timing matters here. In Qt 6.4 the limit reaches the network thread as a message, and it only counts once the request has started there. A request with a body starts on the next turn of the event loop. A request reusing a kept-alive connection may start reading before that. So I'll set the limit at once, again through a queued invokeMethod, and again on metaDataChanged when the headers arrive. Calling sendCustomRequest with an empty body still goes the upload route. So when the body is empty I'll use the overload without one, and the request then starts immediately.

The tests should send a POST with a body and an Authorization header. A 302 within the origin should still return the body with Ok. A 307 to another loopback host on the same port, a 302 to another port and a 307 to https should each give RedirectRefused with the redirect's status. The redirect fault should fire only once, so the same-origin follow is not stuck in a loop. The endless-body case should still end as TooLarge.